Several tools and test harnesses each build their own headless gin table by hand. Each one creates a GameState, an NxDeck with the same hard-coded geometry, a ScoreRecord, a GameFlow and a ComputerPlay. Each then wires the opponent, calls Init, and in some places seeds the generators. These copies have drifted in small ways, such as which generators get seeded and whether the opponent is cleared on teardown. Any change to how a table is assembled has to be repeated in every copy. I want every headless user to get its table from one shared place, built the same way, so the copies cannot drift apart.

In this file, the fuzz entry points PlayOn and FuzzDataFileReader each declare their own GameState, NxDeck, ScoreRecord and GameFlow in sequence. PlayOn then constructs a ComputerPlay at level 0, hands it to SetOpponent and calls Init. The other harnesses (the snapshot test, the bench game, and the arena match) do the same dance. I'm moving all of them onto a single TableObjects owner in player/table_objects.h. It holds State, Deck, Record, Flow and a unique_ptr Computer, and provides SeatComputer and Seed. The scripted player header also moves into player/, so its include path changes here too.

Ordering matters. The HeadlessPresentation must be declared before the table so it outlives the flow that reports to it. I also bind local references (state, flow, computer) so the rest of each function reads unchanged. PlayOn can call SeatComputer(0) directly. FuzzDataFileReader cannot, because UseFixedDataFile has to run before Init loads the networks. There I assign table.Computer by hand, keep the explicit SetOpponent and Init calls, and add a comment saying why. I considered adding a hook to SeatComputer for this one caller, but that seemed heavier than a plain manual seat. ScoreSheet and TableParts now take table.Record and table.Deck.

One edge case is teardown. In FuzzDataFileReader the flow holds a raw pointer to a computer owned by the same table. The table's destructor probably needs to clear the opponent before the computer goes away, as the snapshot test's old destructor did; I should check that TableObjects does this. The arena match keeps its own seeding because its recorded results depend on the deck running one seed ahead, so it must not switch to Seed. For tests, the fuzzers should behave identically on the existing corpus. In particular, ReadResume should still report RESTORED, and the weights comparison in PlayOn should be unaffected, since the computer is initialised the same way before Weights is taken.